The command-line tool's error messages name settings by internal control names such as edComm or cbMicEMsg, which users never see in the configuration window. They should lead with the caption from the window and keep the control name in parentheses, since that name is what --set takes. A huge --set value should not be echoed back in full. Two kinds of settings also need to survive save followed by fields: a Mic-E message with no entry selected (cbMicEMsg=-1), and beacon or message texts that hold double quotes and commas, such as Op. "Tev", 145.500.

Today the usage errors quote only the control name. A bad --set edComm=12 ends in "edComm: '12' does not fit the field". A failed build with an empty callsign only has to mention edMyCall somewhere in standard error. The save-and-read-back test covers cbMicEMsg=5, chkAutoReply=1 and a beacon of a "b" c. Those values are easy. They do not test the cases that can break the file format: a Mic-E list with nothing selected, and a text where a quote sits next to a comma.

The messages are hard to act on because the control name is a code identifier, not the label next to the box in the window. The fix is to name the caption first and keep the control name in parentheses, as in "Comm num (edComm)", "Alternate Table (chkTable)", "Mic-E msg (cbMicEMsg)" and "MY CALLSIGN (edMyCall): empty". I could drop the control name entirely, but --set takes that name, so the user needs it to fix the command. The edBcnEvery failure during save should read "Status txt every: '___' is not a number" with no parenthesis. Probably that message comes from a different stage than the --set check, and it matches the caption-only style the file reader now uses, as in "Comm num: '12' does not fit the field". I still need to confirm where that message is produced.

Long values are an edge case of their own. A callsign of 120000 zeros fed through printf must not flood the terminal. The message should quote only the first 40 characters, follow them with "...", and still give the limit: "is longer than 9 characters". The expected string has to be built from std::string(40, '0'), so UsageCase's arguments and message fields must become std::string instead of const char*. A const char* cannot point at that temporary.

For the round trip, the file packs line 1 value 4 as 16 times the auto-reply box plus the Mic-E index. With no entry selected, that sum is -1 with the box clear and 15 with it checked. The reader has to map both back to no selection instead of treating 15 as an index, and this touches the shared constants and the reader's comments. Texts need their double quotes doubled on save. The reader must also still accept older files with lone quotes, but only when reading them that way is the only way to get 22 values. Those paths are pinned in the lower-level tests. Here I only need the command-line path to carry them end to end.

The save test should set cbMicEMsg=-1, chkAutoReply=1, a beacon of Op. "Tev", 145.500, edDestCall=IK0XYZ, and an APRS message of QRV on 145.500 that contains a period. It should then check that fields prints each one as a whole line. A loop over the expected entries keeps this compact. On a miss it should report the specific field before dumping the full output, so a failure shows at once which value was lost.

The remaining usage cases stay as they are: unknown option, unexpected argument, --set without NAME=VALUE, unknown field, the code-page and UTF-8 checks, --file and save argument errors, and the ports folder checks. I will only reformat that list around the new long-callsign entry.